Many boxes on this form's grid pages have no name that tells them apart. In the rents tables 6.12, 6.13 and 6.14, every row repeats the same column headings, so a box reads only as the column it sits in, with no row or table. The dependants table is worse: it has two «Α.Φ.Μ.» columns and two «Α.Μ.Κ.Α.» columns, one pair for children and one for other dependants. Each box needs a name that says which table, which row, and for duplicated headings whose number it is, so that anything reporting a box to the user points at the right one.

In Rents, the rows are built in loops. Rows 1 to 3 belong to 6.12 and rows 4 to 7 to 6.13, and a single row belongs to 6.14. Every row is passed the same `columns` to `p.GridRow`, and the cells carry field names such as edEnoikioName%1 or ed80%1 but nothing a person would read. Dependants builds a `GridColumn` list whose headings are just "Α.Φ.Μ." and "Α.Μ.Κ.Α." twice over. The group header is the only thing that says which pair is «ΤΕΚΝΑ» and which is «ΛΟΙΠΑ ΠΡΟΣΤΑΤΕΥΟΜΕΝΑ ΜΕΛΗ», and a box gets no benefit from it. So a label built from the column heading alone is ambiguous twice: across rows and across those duplicate columns.

I can fix this where the structure is already known, instead of setting a label on each cell by hand. The residences page does set labels per cell, but there the residences are the columns, so it is a different case. Here the rows are the units, so I give each `GridRow` call a qualifier that names the row and its table. The qualifiers are "της γραμμής %1 του 6.12", "της γραμμής %1 του 6.13", "της γραμμής 1 του 6.14", and "της γραμμής %1 του πίνακα 8" for the dependants. The row number is the same `r` the loop already uses for the field names. For the duplicated headings I give the column itself a longer spoken label, "Α.Φ.Μ. τέκνου", "Α.Μ.Κ.Α. τέκνου", "Α.Φ.Μ. λοιπού μέλους" and "Α.Μ.Κ.Α. λοιπού μέλους". The printed heading stays short. Supplying that label means spelling out `Presence::Both`, which I take to be the columns' default presence, so nothing about visibility should change.

Passing the qualifier means passing the row height before it. I use 0 there, which the builder probably treats as "use the default height", since these rows had no height before. I need to confirm that in `GridRow` before relying on it. The 6.13 rows hold an empty `GridCell{}` and a single `Code`. The empty cell has no field, so the qualifier should simply not apply to it. The `Number` and `Code` cells are probably not named fields either, but I should check that the builder skips them when composing labels. The second «Α.Μ.Κ.Α.» column and the last group of the dependants have width 0, and I keep them as they are.

This is one part of a wider sweep. The other form pages get the same treatment: cars and boats get row qualifiers, the E2 tables get a table suffix and column labels, and the E2 header fields get labels. The builder's `GridRow` and `GridColumn` must therefore already accept the qualifier and the spoken label. Any other grid on this page that repeats headings across rows should get a qualifier too.

A test should build this page and check the resulting names of a few boxes. edP2AFM3 and edAFM-style child fields in the same row must read differently and both mention row 3 of πίνακα 8. edEnoikioName2 and edEnoikioName5 must name 6.12 and 6.13 respectively. The 6.14 box edCompEpifania9 must carry its own row text. The test should also confirm that printed headings and row heights are unchanged.